Guard vision cones sometimes draw wrongly when an outline point lands in the same tile as the guard. This happens with a very small radius, or with a guard standing near a tile edge. The arc should only be cut short by a vision-blocking tile that actually lies between the guard and the point. A point in the guard's own cell should stay where it is. Perception is also a per-frame cost that does not show up in the performance timers. It should appear there as "Perception" so its cost can be tracked alongside other systems.

BuildArc walks kOutlinePoints positions around the guard. It casts a ray from the guard to each one against kTileBlocksVision. On any hit it replaces the point with the hit position. The cast runs for every point without condition. When the end point lies in the guard's own cell, the cast walks no cells at all, which the new comment spells out. Its result and hit data in that case are probably not meaningful, so a point can get moved to a bogus position. The fix is to skip the cast when both ends share a cell and keep the point unclipped. I want this as a cell test on PhysicsManager, InSameCell, rather than a distance check in perception code, so it matches the grid the ray walker uses. That helper probably needs adding in the physics code. IsVisible already rejects points beyond mCurrentSightRange, including NaN distances, before its cast. Whether it needs the same guard is worth a look. For same-cell points it probably falls through to the near-radius and cone checks, which looks acceptable.

The physics method is being renamed from RayCast to CastRay. Both call sites here need updating, and so does any other caller in the project.

For timing, Update registers a "Perception" timer once through a function-local static. It then wraps the whole body in a Debug::ScopedTimer, placed before the early return on a missing mTransform so every call is measured. A test should pin down that an arc point inside the guard's cell is left at its computed position, and that points across a blocking tile still clip to the hit point.